The fault companion used by the validator can crash, hang, truncate or poison files, but it cannot simulate a companion that politely declines a file and sends back an error line. We need that case so the offline check can confirm that the plugin reports such a refusal correctly and does not treat the untouched file as processed output.

Today the companion's Behaviour enum covers answering parameters, truncating, overwriting and poisoning samples. Handle dispatches on these values. None of them makes the companion answer a "process" request with a failure line while leaving the input file alone. To add this, I'm creating a new behaviour, kAnswerFailure. It sends {"error":"<answer>"} followed by a line feed, and it reuses the text already set through SetAnswer, so it needs no new setter. I'm putting the line building in a static FailureLine helper, because tests can then compare against the exact bytes the companion sends.

The reason string goes into the line unescaped, as its comment states. Callers therefore have to avoid quotes and backslashes. The validator's refusal text contains an apostrophe but no double quote, so it is fine. The offline check needs a matching companion kind that sets that text. A test should then confirm that the plugin reports a failure status and that the file is left unchanged.